The label-pass loop allocates new full-image vectors every round. Each resolve of region ids and each colour map is a fresh pixel-sized buffer, and this adds up over repeated merge rounds and passes on large images. These per-pixel maps should be able to fill buffers the caller keeps across rounds, with the same results as today.

Right now RegionGraph::resolve and RegionGraph::colorMap both return a new vector sized to the pixel map. The merge loop calls them every round. The label pass then resolves and colours the whole map again afterwards, so every call allocates and frees a per-pixel buffer. I want overloads that write into a caller's vector and reuse its capacity. The existing returning versions stay in place, probably as thin wrappers over the new ones, so other callers don't change. Returning by value can't reuse memory across calls, which is why I'm adding output parameters. A member cache inside the graph would hide ownership, so I'm not doing that.

The merge loop will keep these buffers in a zone scratch. When a round merges nothing, the maps still match the graph and don't need recomputing. A test should check that the into-buffer overloads give the same results as the returning ones, including when the buffer starts out larger or holds stale data.